Case-insensitive text search in the hex view cannot handle letters whose other case takes a different number of UTF-8 bytes. Examples are the Kelvin sign against "k", the long s, and the capital sharp s. With them, one pattern can match byte runs of different lengths, and the file search still assumes every match has a single fixed length. The search should find every such match whole, including across block boundaries, at the end of the file and at the ends of the searched range. It should also report how long each found match is, so the view can select exactly those bytes.

Today `SearchFile` takes one `matcher.length()` and builds everything from it. It trims `last` to `file_end - length + 1`. It sets `stop` to `last + length - 1`. It carries `length - 1` bytes from one block to the next. In holes it fills up to `length` zeros. It returns the first `Find` hit that starts before `last`. Once the matcher knows both a shortest and a longest match, a single length cannot be right everywhere. The range trim and the empty-file check must use the shortest length, or a short match near the end is missed. The carry, the buffer size, the zero fill for holes and `stop` must use the longest length, or a long match is cut at a block edge. I also clamp `stop` to `file_end`, because `last + longest - 1` can reach past the file.

The subtle case is ordering. `Find` returns only matches that lie wholly inside the buffer. A longer match can start earlier but run past the buffer's end, and then `Find` skips it and reports a later, shorter one. So a hit in the last `carry_room` bytes is not final. Those bytes are carried forward, and the next block gets to look at the earlier start again. The exception is when no more data follows, that is when `pos + advance >= stop`. I considered re-checking every candidate start with `MatchLength` against the bytes still to come. Deferring through the carry is simpler, and it reuses the overlap the loop already has. When a match is settled, the outcome also carries `matcher.MatchLength(buffer.data() + at, total - at)`, so the caller knows the real span.

The tests should put both the three-byte form and the one-byte form of a pattern at offsets around the block size, at the start of the file and flush against its end. For each placement they should check the offset and the reported length. They should check that a search starting one byte later finds nothing, that a range ending just past the start still finds it, and that a file end one byte short of the match hides it.